The maintenance tools treat a register read that never arrives as though it came back as zero. When the firmware number cannot be read, the stroke tool picks the relay meant for old firmware. When the z-init switch cannot be read, the lift exercise guesses which state ends it and keeps moving the lift. A lost reply should not decide what moves. Either use a value already known, or stop the exercise with a clear message before anything more moves.

Today StrokeRelay takes KV_LibN::ReadDMValue of the firmware register and compares it against kOldStrokeFirmware. A read that fails probably comes back as 0, which quietly selects oldRelay. In LiftMovement, ReadRelay's string result is compared with "1", so a missing reply counts as "not 1", and ToAndFro then runs until the switch shows "1". That may never match the real state, and the lift keeps cycling.

The other files already move to checked reads that return an optional (CheckedReadDM, CheckedReadRelay, which by their comments ask once more before giving up) and to UnreadableText for messages, so I use the same reads here. For the firmware, a missing answer falls back to p.device.firmwareNumber, the value identification stored. Refusing the stroke outright would be harsher than needed, since identification already read that number with a checked read. For the z-init switch there is no remembered state to fall back on, and the switch is the only thing that ends the to-and-fro. So if it is unreadable, I write a bell plus the UnreadableText for relay 15 and return before ToAndFro starts. At that point one WriteDM of the lift target, 0, has already been sent. A test should cover three cases: with the firmware read failing, the relay follows the stored firmware number; with the switch read failing, no further lift writes happen after that message; and readable values keep the current behaviour.